Every thumbnail label is shaped over and over. Fitting it to the space beside the stale-date badge measures each candidate text, and painting then shapes each run again from scratch. Labels should be shaped once and reused for both fitting and painting, so chart redraws do less text work and the painted label matches what was measured.

Right now ChartHost::DrawLabel builds a QFontMetrics for LabelFont() on the target device and hands it to FitLabel. FitLabel's Fitter measures each expanded candidate with horizontalAdvance while it drops fields from the right. PaintLabel then calls drawText for every run, which shapes the text again. I want one object, bound to the painter's device, that supplies the metrics, measures a string's advance and draws a run. It can keep the shaping it already did (probably a cache), so painting reuses what fitting computed.

I am adding it as an optional trailing pointer to FitLabel and PaintLabel, defaulting to nullptr in PaintLabel. That way other callers keep the plain QFontMetrics and drawText path untouched. FitLabel needs a mutable pointer because measuring fills the shaper; PaintLabel only reads it. A test should check that, with and without the shaper, the label is fitted to the same runs and advance.